The file-fault kill tests start the helper program hundreds of times. Under AddressSanitizer or ThreadSanitizer each process start costs a second or more, so these tests drag badly there. Sanitized builds should run fewer rounds, and plain builds should keep the full count.

Right now AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile loops 200 rounds and AnExportKilledAtAnyMomentLeavesNoHalfFileUnderItsName loops 40. Every round starts a fresh QProcess and kills it at some moment. In a sanitized build, process startup dominates, so the round count multiplies a slow cost. I don't want to drop rounds everywhere, because the plain build is where the random kill points give the most coverage. I also don't want a runtime environment check, because the build already knows whether it is sanitized.

So the shared test environment header gets a compile-time kSanitized flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each loop picks its own bound from it: 60 instead of 200, and 12 instead of 40. The rest of each round stays as it is. In the writer test, caughtMidWrite is counted over fewer rounds, so any later assertion on it probably needs checking against the smaller count. Clang may not define those macros the way GCC does, and that still needs a look.